The fade loader (00_loader) and the camera mover (01_cam_move) each keep a single waiting request as two loose fields: a code and a sender. Each then repeats the same hold, replace, take and drop steps by hand, so the two copies can drift apart and miss a reset. The wanted outcome is one shared way of holding such a request. Log messages and behaviour should stay as they are today.

Today `sc_00_loader` keeps `pendingCode` and `pendingFrom`. When a notify that starts a fade arrives while `state == 2`, it logs either a replace warning or a wait warning, overwrites both fields and returns. `ON_TIME` replays the request once the state is no longer 2, after zeroing both fields. `fadeStop` zeroes them with a drop warning when the scene changes. `sc_02_cam_move` repeats the same pattern in `takeRequest` and `endOfFlight`. Every site has to remember to clear both fields together and to use 0 as the "none" mark. That is the duplication I want to remove. I'll put it in a small `CHeldRequest` in the common headers. `hold(code, from)` returns the code it replaced or 0, `take(code, from)` hands out and clears the held request and says whether there was one, and `drop()` clears it and returns the dropped code. A free helper or a macro would still leave the two fields loose in each class. The returned codes let every existing log line keep its wording and its condition.

One ordering matters: in `ON_TIME` the state check has to come before `take`. Otherwise a request would be consumed during a fade-out and lost. `take` must also clear the request before `ON_NOTIFY` runs, because that call may hold a new one. Both headers need the include and the new member. The tests that read `pendingCode` should read `pending.code`, which pins down that `code` stays a public field with 0 meaning empty.